Loading or saving a favourites file that sits on a network share that has stopped answering freezes the main window. At startup the window hangs, and later Escape cannot get out of it. The window should wait the way it does for other share operations. Escape should give up the wait once the window is visible, and a wait before the window appears should end on its own after a bounded time.

Right now the favourites load and save code calls the read or write directly on the window's thread. The stat and the file I/O run inline, so a silent share stalls the whole UI. The favourites window interface already gets a hook for running such a step, and its default just calls the step. In CQuillmarkDlg I override it to route the step through the existing wait helpers in filelist/cancellable_wait.h. I use WaitCancellable when the dialog is visible. When it is not yet visible, nobody can press Escape, so I use WaitAtMost bounded by kStartFolderAnswerMs. That is the same limit the start-folder check uses, so the startup behaviour stays consistent.

The helpers take a function that returns a value, so I wrap the void step in one that returns true. A missing value then means the wait was given up. The step may still finish later, which is why the callers share their results through shared_ptr. Tests should cover a stalled favourites file at startup, which should give up after the limit, and a load or save once the window is visible, which should wait with the busy cursor until Escape and leave the window taking keys afterwards.